The new gzip-streaming test has to compare each streamed read with the inflate-first read of the same file. It must accept the same record bit for bit or the same failure. Today that comparison lives inside one test source, so this test cannot use it. It should be available to any test that needs it.

Right now `outcome_difference` is a file-local function in the threaded-reading test. It checks whether both results succeeded; if they did, it defers to `record_difference`. If both failed, it compares the error's kind, message, cause, reason, offset, line number and line, and it reports the two reasons and offsets when they differ. The gzip streaming test needs exactly this check, once per piece size. Copying it would let the two tests drift apart. So I move it unchanged into the shared support header, next to `record_difference`, which it already depends on.

Since it now lives in a header, it has to be `inline` so that each test translation unit can include it without a duplicate-symbol clash. I delete the old definition from the threaded test, which probably already includes this header for `record_difference`. The behaviour does not change, so the existing threaded tests and the new streaming test both exercise it.